On the task detail page, a checklist row shows its text and its actions side by side from 640 px wide and stacks them below that. When the row is narrow and an owner gets every action (for example, a subtask with a due date and a real title), the action buttons can run past the row's right edge or get clipped. The actions should wrap within the row's width at any width, so every control stays visible and usable on narrow windows and phones. The existing one-line/stacked switch at 640 px should stay as it is.

Today the checklistFoldsAndStacks test builds a bare probe row with no due date and a one-letter title. It resizes the probe to 640 and checks isStacked() is false, then to 639 and waits for isStacked() to become true. That only covers the mode switch. It never looks at where the subtaskText and subtaskActions widgets actually sit, so an action strip that is wider than the row goes unnoticed. The likely cause is that the actions container lays its buttons out in a single line, which sets a minimum width. Stacking moves that strip below the text, but the strip is still too wide for a narrow row.

My fix is to make the actions container wrap its children to the width it is given, with a layout that supports height-for-width. I also want the row to report the matching heightForWidth so its parent gives it enough height. I prefer this to hiding actions or moving some into an overflow menu at small widths, because owners should still see every action they are entitled to. A fixed lower breakpoint would only push the problem down to a smaller width.

The test needs a busy probe: a subtask with a due date (QDateTime for 2031-05-06 09:30) and a Vietnamese title. I make it busy so that every owner action and the date chip appear. A small helper resizes the probe to the requested width. It uses heightForWidth when that is positive and falls back to 80 otherwise. It then waits for the width and calls activate() on the layout so the geometries settle; the test needs the QLayout include for that. At 640 the row should be one line: the actions share the text's top, start right of the text, and end inside the row. At 639 the row should be stacked, with the actions below the text's bottom.

Then, at 639, 420 and 320, the actions' right edge must stay under the probe width. Each direct child of the actions container must lie inside the container's rect, which catches clipped buttons. I name each failure by the width or the child's objectName, so a regression points at the culprit.